Two test files each auto-answer the message boxes that a run opens, and each does it its own way. One has a private answering helper. The screenshot test has its own ad-hoc timer loop. The same behaviour should come from one shared place in the common test support, so every test clicks through boxes identically and can check what they said.

Right now the view tests declare a private class in an anonymous namespace. It polls every 20 ms for the active modal widget. When that widget is a visible QMessageBox, it records the text, title, width and parent window, runs an optional during_box hook, and clicks the default button. The screenshot test does almost the same thing with a bare QTimer at 50 ms. That version skips the visibility check and records nothing, and it has to remember to call stop(). The two copies can drift apart, and the screenshot copy is the weaker one.

I'll move the class as it is into the shared test header next to Desktop, inside quilo::test. The header then needs QApplication, QMessageBox, QPushButton, QTimer and vector. The view tests switch to test::MessageAnswerer. The screenshot test wraps the Command1 click in a scope, so the answerer's destructor stops the timer, and it drops its now-unused Qt includes. The screenshot test now waits for the box to be visible before clicking, which is probably harmless. The existing tests, such as the ones on title width and on the owning window, keep pinning down the behaviour.